The program currently links the print support libraries directly, so every start pays for them even though most sessions never print. The report form's preview, printer setup and printing, as well as the terms-of-use preview, should move into a module that the program loads only the first time printing is requested, the same way the data update is handled. When that module is missing, the user should get a message naming it and nothing else should happen. Exporting the report to PDF and HTML must keep working without the module.

Today the report form owns its printer as a unique_ptr and builds it inside Printer(), as an A4 portrait, high-resolution, full-page QPrinter. Preview, setup and Print all run in the form's own code against the print dialog and preview classes. The terms form builds its own QPrinter and preview. As a result the core program depends on the print libraries. The page drawing loop is a template in an anonymous namespace, and FormText is a file-local helper. Code living outside this file cannot reach either of them.

My plan is to give this header what the print module needs and nothing more. I declare DrawReportPages publicly. It takes a QPagedPaintDevice instead of a template parameter, so both the printer and the PDF writer can use it without the header including QPrinter. FormText becomes a public static. A friend struct, TReportPrinting, can then reach the private helpers. FPrinter becomes a shared_ptr because the module creates it and releases it. A shared_ptr carries its deleter with it, so the printer's destructor runs from the module's code and not from ours. The comments on Printer and Print must say that the printing is loaded on first use. They must also say that Print can return false with an empty *error when loading failed, because in that case the user has already been told.

On the other side, LoadPartModuleOrSay is needed, and so are the report and terms print-part headers. The test should start without the print module and check that both previews show a message naming the print module's file. It should then copy the module in and check that both previews open.